The Cohere streaming benchmark carries its own copy of the plumbing it needs. It has a synchronous loop that frames a response body in 16 KiB reads and feeds every SSE event to the stream state. It has a canned body stream that hands out the same chunks. It also spins up a one-thread io_context to drain the part stream. Other provider benchmarks probably need the same scaffolding, and copies like these drift apart. The benchmark should measure only Cohere's decoding while reusing the common harness. Its numbers and item counts should stay comparable with the other providers.

Today `decode` builds an `SseFramer`, pushes the body in 16384-byte slices, and pulls items until none remain or `on_event` returns false. Each `SseEvent` goes to `CohereStreamState::on_event` with a reused output vector. It counts the parts, clears the vector, and adds whatever `close` emits at the end. `BM_PartStream10kEvents` defines a `CannedBody` that serves the same 16 KiB chunks as `ByteChunk`s. It wraps that in an `SseDecoder`, co_spawns a lambda on a fresh `io_context(1)`, and counts the items from `cohere_chat_stream_events`. None of that is specific to Cohere except the state type and the stream factory.

So I'm moving both drivers behind a shared benchmark header, `bench_support.hpp`, in a `welko::bench` namespace. `decode_sse(body, state)` takes the provider's state by reference, so it probably needs to be a template over anything with `on_event` and `close`. `drain_part_stream(body, factory)` takes a callable. That callable receives the decoder and returns an awaitable yielding a `StreamPartStreamPtr`. I'm making the factory awaitable, not a plain function, because some providers' stream constructors are probably coroutines. A single shape lets every benchmark use the same helper. Cohere's factory is synchronous, so it simply `co_return`s the result of `cohere_chat_stream_events(std::move(decoder), {})`. An alternative is a base fixture class. That would fight Google Benchmark's free-function registration style, so helpers are simpler.

The shared helpers have to keep the behaviour exactly. That means the 16 KiB chunking, and stopping the framing loop once `on_event` returns false. They must still call `close` and count its output. They must also reset the part count on each iteration, which the lambda currently does with `parts = 0`. Returning the count from `drain_part_stream` makes that reset implicit. Each call should get its own `io_context` so iterations stay independent, as now. `CannedBody` holds a const reference to the body, so the helper must keep the string alive across `ctx.run()`. That is fine as long as it takes `body` by reference and runs to completion before returning.

In this file I drop the asio `co_spawn`, `detached` and `io_context` includes and include the support header instead. I'm assuming that header pulls in asio's awaitable and the transport types the remaining code uses. `SetItemsProcessed` and `DoNotOptimize` stay as they are. I still need to check whether other provider benchmarks carry the same copies and switch them over. The build target also has to find the new header.

There is no test suite for benchmarks. To pin the refactor down, I'd check on a generated stream that `decode` and `drain_part_stream` return the same part counts as before. Ideally both paths should agree with each other, since they decode identical bodies. A count mismatch would show that chunking, early stop or `close` handling changed.